The JACK server and MIDI client wrappers carry more detail than they need. `restart()` refuses to try at all once the server has been marked unavailable, instead of simply attempting a stop and start. The log and client error texts embed exit and status codes. The wanted outcome is a leaner version of both classes with plain, fixed messages. Callers should still see clearly when the server has exited or a client failed to open.

Right now `JackServer::restart()` returns false early whenever `unavailable_` is set. Otherwise it stops and tries `start()` up to twice. I want it always to stop and retry, which puts the job of failing sensibly when tools are missing on `start()`. I still need to check that `start()` returns false and sets `unavailable_` in that case rather than misbehaving. `log()` collects the server's output and, when the process is `NotRunning`, appends a line with `exitCode()`. I reduce that to a fixed "[server exited]" suffix. `JackMidiClient` opens the client with a `jack_status_t` only to print its number. I pass nullptr instead and report "no JACK client". The close-on-failure path becomes a single `jack_client_close(std::exchange(client_, nullptr))`, which still leaves `client_` null. For that I need to confirm `<utility>` is included.

In the header, the deleted copy constructor and copy assignment go away from both classes. Both classes own resources: a QProcess member, and a raw `jack_client_t*` that `~JackMidiClient` probably closes. So I must check that nothing copies them, because a copy would close the same client twice. QProcess is itself non-copyable, so `JackServer` probably stays non-copyable anyway. Tests should pin down three things. `log()` ends in "[server exited]" after the server stops. `restart()` returns false when the server cannot come up. A failed open leaves `error()` equal to "no JACK client".